A few lines in the HEIF reader's `primary` and `readInfo` functions run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. A formatting check or a reformat of the file would flag them. They should be rewrapped to match the project's formatting style so the file passes the check cleanly. The reader's behaviour must stay exactly the same.

In `primary`, the if-with-initializer that calls `statusCode` on `heif_context_read_from_memory_without_copy` breaks its arguments after `input.data` and aligns the remainder under the opening parenthesis. The formatter prefers to break right after `statusCode(` and put the whole inner call on one continuation line. In `readInfo`, the two ternaries that pick the ispe or displayed width and height are each written on a single line that runs too long. I break each one after `=` and put the ternary on an indented continuation line. That looks like the formatter's output, so I don't use hand-chosen breaks that a later reformat would just undo.

This is whitespace only. The conditions, the `s != SPI_SUCCESS` early return, the `stored` choice from `spi::keepsStoredOrientation()`, and the `info.width > 0 && info.height > 0` check all stay the same. Nothing else has to change. No new test is needed; the existing tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which shows the layout now matches the style.